When exporting pictures, the operator picks a target folder through a chooser that only accepts folders that already exist. There is no way to name a new folder for the export, such as an evidence folder, without first creating it elsewhere. The export should let the operator name a new folder. Separately, the skip option's label is wordy and should read "Skip pictures on disk (N skipped)".

The test's AnsweringChooser fakes FolderChooser by overriding only ChooseFolder. It records each title and returns a canned answer. Export goes through that same call, so nothing tells apart a choice that must name an existing folder from one that may name a folder not made yet. I want FolderChooser to offer a second choice for the new-folder case, and I want the export to use it. A flag on ChooseFolder would also work, but a separate call keeps the existing callers untouched. The fake overrides the new call by recording its title in newFolderTitles and then forwarding to ChooseFolder. That way the answer stays the same, and titles still counts every question.

In the export test, titles.size() stays 1. The test should also pin that newFolderTitles equals titles, meaning the export's single question is the new-folder kind. If that holds, the folder the operator names is still where the files land. The skip checkbox's expected text changes to the shorter label, probably so it fits its space. The "3 skipped" count and the status text stay as they are. The real, non-test chooser also needs the new call implemented, and that still needs a look.